Several commands open the same way: they lock the Launcher, look the game up by id, and return the lookup error if it is missing. `install_mods_job` and `game_mods_view` both carry their own copy of this opening, so each copy has to be kept right by hand. I want these commands to share one way of getting "the locked Launcher plus the found game" and to keep only their own logic. Behaviour must not change: same errors, same lock scope, same results.

Today `install_mods_job` calls `lock_launcher(*app)`, then `find_game(launcher->games, id)`, and returns `fail(index.error())` on a miss. Only after that does it do its real work: take `mods_guard`, resolve the wanted mods against `game_registry_mods`, turn on mods that are already present, and start the download job. `game_mods_view` opens with the same three steps before building its JSON. The body of each command then works through `launcher->` and `*index`, which mixes the lookup plumbing into the real logic.

I plan to route both through a shared `with_game(app, id, callback)` that takes the lock, finds the game, and calls the callback with `Launcher&` and a plain `size_t` index. I still need to check that helper in the shared code and confirm it forwards the callback's return type, since this command returns `Status` and the view returns `Result<Json>`. I am not keeping the logic inline inside a lambda. Instead I move the body into a static `start_mods_install(app, launcher, index, mod_ids, take)`, which keeps the body readable. It also leaves `install_mods_job` as a one-line wrapper, the same shape as `game_mods_value` beside `game_mods_view`. The body only swaps `launcher->` for `launcher.`, `*launcher` for `launcher`, and `*index` for `index`. The `mods_guard` check, the toasts, `emit_mods_changed`, and the `start_job` call with `JobKind::InstallingMods` stay the same.

The lock has to stay held for the whole body, including `start_job`. The callback runs inside `with_game`, so the lock scope should match what we have now. I should confirm that `with_game` does not release the lock before it calls the callback. A test should show that an unknown id still returns the same lookup error. It should also show that a guarded game still fails with the guard's error, and that an install with nothing to fetch returns success without starting a job.